The application's product-creator table has no entry for the engine-editor link's visualisation collector. Documents or setups that name it by its type string "audio:viz-collector" therefore cannot have it instantiated. It should be creatable by name like every other registered product.

The ProductCreators array maps type strings to a create function and a handler-registration function. The application probably uses it to build objects by name, for example "audio:param-remap" and "core:attr-doubler". The visualisation collector class for the engine-editor link has no entry, so a lookup for its type string finds nothing. The fix is to include its header and add a row for it. I place the row after the parameter entries, under a short comment marking it as the link component, and before the "core:" entries, so the "audio:" group stays together. It uses CAudioVizCollector::create together with CObject::registerHandlers. That assumes the collector adds no handlers of its own, which I still need to check in the class.

If the table is searched by binary search, ordering matters. "audio:viz-collector" still sorts before "core:", but I should confirm that the neighbouring "audio:" rows are really in order.

A test should create an object through the "audio:viz-collector" type string. It should check that the result is a CAudioVizCollector, and that existing type names still resolve.